Melody channels at rest still have their smoothed settings compared with, and slewed toward, the live settings on every sub-block. This happens even after they already match exactly. That is wasted work on most channels most of the time. Once a resting channel's settings have caught up, they should be skipped until something can change them.

Right now doProcessMelody takes a short path for a channel at rest. It steps the LFO and calls slewMelodySettings on stateCurrent's melody settings every sub-block. Drum kits already avoid this kind of repeat work through the settledKits bitmask. I want a matching per-channel bitmask, settledMelody, with one bit per melody channel. The block holds the instance lock, so live state can only move when an event runs. The bit therefore stays valid until then. The LFO must still advance before the early return. A test's engine call hook can write state in the middle of a block. So when a hook is set, I compare every sub-block and never set the bit.

In this file, the mask has to be cleared wherever settledKits is cleared. That means at the start of _doProcess, and in executeBlockEvent for both midi and sysEx events. The "other" event kind probably changes no melody state, but that still needs a look. A test should pin down three things. A channel that has settled is skipped. A MIDI or sysEx event partway through a block causes it to be compared and slewed again. With a hook installed, a mid-block write to the state is still picked up.